The joystick device checks incoming cradle telemetry record B against a hard-coded byte count of its own. That count can drift from the cradle library's definition of the record. The length check should follow the cradle interface's own record size, so a truncated record is still dropped whole and there is only one source of truth.

Right now JoyStickDevice::st_serial_event handles PROTOCOL_CRADLEDATAB by comparing appendData.size() against a local kRecordBBytes constant. If the size is smaller, it breaks out so a truncated record is never half applied. Otherwise it calls storeTelemetry and emits sigRefreshValue. The constant is defined in this file beside the field offsets, so nothing ties it to the cradle definition. I want the check to use the size the cradle header publishes, CRADLE_TELEMETRY_B_SIZE. That means including Cradle.h and dropping the local constant. Other cradle users are probably being moved to the same header's names too, for example comparing call results with CRADLE_OK instead of a literal 0.

The offsets (kInputValueOffset, kOutputOffset, kModeStatusByte) stay local. They must still fit within the header's size, so I should confirm that the highest offset read is below it. The comparison stays strictly less-than, so a record that is exactly full size is accepted. A test should feed a record one byte short and check that nothing is stored and no refresh is emitted. It should then feed an exact-size record and check that both happen.